When the device keeps a connection open after a reply (for example after a Digest challenge) and then closes it without answering the next request, libcurl quietly sends that request again on a new connection, even though the device already read it whole. For a request like POST /Reboot, that means the device may apply it twice. A request that went out completely must never be sent a second time. Instead, the exchange should report "no reply, closed, may have been applied". Normal challenge answering, including a stale nonce on a kept-alive connection, must keep working.

Right now Attempt hands the body to libcurl with CURLOPT_POSTFIELDS. libcurl then reads straight from our in-memory buffer, which it can rewind whenever it likes. It does this in two situations. The first is answering an auth challenge, which we want. The second is when a reused connection ends without a reply: libcurl sends the whole request again on a fresh connection, and I have no hook there to refuse. The first Attempt can leave a kept-alive connection in the pool, and the second Attempt that Exchange makes for the chosen scheme can pick it up. That second Attempt is also where the device has most likely started acting on credentials.

I want to decide for myself whether a rewind is allowed, so I will supply the body through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION. OnRead copies from the content string at a cursor. The seek callback has one guard: if a request was already counted, no status has arrived, and bodyOut has reached the full content size, it returns CURL_SEEKFUNC_FAIL. That is exactly the "sent whole, got nothing" case. In every other case, such as a 401 challenge where a status is set or a body cut off partway, it allows a SEEK_SET within bounds. Other origins and out-of-range offsets get CANTSEEK. I still need to check how Collected fills requests, status and bodyOut from the header and write callbacks. The guard probably depends on status being reset to 0 per request and on bodyOut counting bytes sent.

Turning reuse off entirely would be a blunter option. The stale-nonce path has to keep working over a kept connection, though, and refusing the one dangerous rewind is narrower. Separately, I will mark the transfer fresh before the second Attempt in Exchange and pass it as CURLOPT_FRESH_CONNECT. That attempt carries the answer to a challenge the first attempt saw. The connection that challenge came over may already have been closed by the device in the meantime, so opening a new one avoids starting on a dead socket. The first attempt stays at 0L, as before.

A failed seek makes libcurl give up with CURLE_SEND_FAIL_REWIND. I need to map that to NoReplyReason::Closed alongside CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. Otherwise it would fall into some send-failure bucket and report "Send fail", which is wrong because the request did go out. The existing check that fills an empty SendFailed failure on the second attempt stays as it is.

On edge cases: an empty body has size 0, so the "sent whole" test is trivially true. The requests > 0 and status == 0 conditions are what keep a first-request rewind or a challenge rewind working. The stale-nonce test runs with both an empty and a non-empty body, and it should cover this once the server keeps the connection open. The BodySource lives on the stack in Attempt, so it must outlive curl_easy_perform. It does, as long as the easy handle's read and seek data are reset or replaced by the next Attempt before use.

The test server needs a keep-alive ending, Next, which keeps the socket until the next request or a new connection. With that in place, the tests should check several things. A stale nonce is still answered over a kept connection. A kept connection that closes after the Digest answer yields NoReply with the "closed ... may have been applied" message and not a resend. The same holds when the answer is the paired second request under Auto with digestAsked set. The server's request count would be a good extra assertion that the device saw the request only once.